The replay dialog can only work against the whole flight graph window. It reaches into that window's chart, buttons and record directly, so it cannot be built or tested without it. The replay should depend only on the few things it actually needs from the graph.

Right now TRealTimeChartForm holds a TChartForm& and reaches into its members. It uses Chart1 for drawing, db() for the sample period and series, EventLinesButton to hide event lines when the replay starts, and SeriesButtons[i] when closing, to restore which curves are active. That couples the dialog to a QMainWindow and to its widget layout. I'll put a small interface, ReplayedGraph, in its own header. It offers the chart to draw on, the flight being replayed, whether a curve is shown, and a way to hide event lines. TChartForm will implement it by forwarding to those same members. The dialog's header then only needs a forward declaration of ReplayedGraph.

Behaviour should stay identical. Hiding event lines still unchecks the button, and the close path still reads the checked state of the first four series buttons. The series index enums move out of the chart form header into a chart_series header, so the dialog includes that and kavro_chart directly. A test can now drive the replay with a fake graph. It should check that starting the replay hides event lines, that closing restores curve visibility from CurveShown, and that the timer interval follows the flight's SamplePeriod.